An online opponent, or a stranger, can currently push this client into states the player never agreed to. An invitation from another player opens the matchmaker straight away instead of asking first. A game-over record is accepted before any round has started and for a time longer than the round has run. Result records such as a rematch request reach the state in the middle of a round. The winner flag in a received game-over comes out wrong on the guest. The wanted behaviour: invitations wait for the player's answer, and peer records are accepted only when the local round makes them plausible.

Today `GCHelper` reacts to an incoming invitation on the next `update`: the existing matchmaker test expects `invitationMatchmakerCount()` to be 1 right after that frame. An invitation is something a third party can send at any time, so it should not move the player anywhere by itself. I want the helper to hold the invitation as an offer and open the invitation matchmaker only when the player explicitly accepts it. The UI side probably presents this as a popup with yes and no, and "no" leaves the title scene untouched. That means the invitation tests now need an `update` to register the offer and then an explicit accept before anything about the match is checked. In the adoption tests, the invited player then takes over the inviter's mode and difficulty only after accepting. On that path the random record may still carry single-player modes 1 and 2, which the record decoder has to tolerate.

The game-over time check is the second problem. At present a game-over that arrives before any start is let through if its time is within a small tolerance (the current test accepts 0.4 and refuses 3). That window should not exist: with no round running, no finish time can be plausible. The bound becomes the local round's elapsed time since `sendGameStart`, plus a tolerance. After `update(20)`, 20.4 should be accepted and 20.6 refused, and 3 sent right at the start is also refused. The test should pin exactly one `MATCH_GAME_OVER` and two dropped records.

This tighter bound affects other tests. They end a round with `sendGameOver(true, 1)` after a single frame, and that time is longer than the peer's round has run, so the record would now be dropped. I'll change those calls to 0.01 rather than loosen the check. Likewise, `ReplayAndScoreRecordsReachTheState` sends the again and score records while the guest is still mid-round. I want those result records to count only once the round is over, so the test first closes the round with a game-over.

While reworking the notification-format test I also have to fix the winner flag. When the guest receives `gameOver(true, …)` from the host, the record should be read from the sender's side, so the guest's notification reports `player1Won` as "0". The test currently expects "1", and that was wrong. A chat message sent mid-round also appears to be gated now, probably to after the round ends. So I'll send it after the game-over and expect `MATCH_GAME_MESSAGE` as the last of the seven notifications, with the UTF-8 text and message type unchanged.

I considered keeping the pre-start tolerance and only trimming its size, but any nonzero window lets a peer end a round that never began. Tying everything to the local round clock is simpler to reason about. For invitations, an auto-decline timer was another option, but an explicit accept matches how the popup works, and the helper needs a way to drop an offer anyway.

Edge cases I still need to look at elsewhere: an offer arriving while the lobby is already searching; leaving the lobby, which should cancel its search so a later peer finds nobody; and a game-over exactly at the tolerance boundary. The tests here cover the accept path, the time bound on both sides, the ordering of result records, and the flag's perspective.